Every command class gets one catch-all context object. That object mixes document access, tool-mode control, hints and view geometry. Each command also has to set the document's modified flags by hand and then tell the window to refresh, and a command that forgets one step leaves stale state behind. The goal is for each command to depend only on what it uses. The document itself should report what changed, so that refresh and modified-state stay consistent.

Right now the photo commands take a CommandContext and call endShapeTool on it before opening the crop form for cropping or red-eye. After a resize is recorded in history, ResizeItemClick sets doc.IsModify itself and then calls context_.pictureResized(). The same hand-written pattern appears elsewhere. TListForm and ShapeCommands set QShapesModify and IsModify and then call documentChanged. SettingsCommands calls pictureReplaced or pictureResized. Each caller has to remember both halves, which is the fragility. I'm splitting the context into a DocumentContext for the document, state, history and host, and a ToolModes for endShapeTool and CloseCropForm. Shape commands also get the image control and hint window directly.

For the resize, the document will get a rasterResized notification that marks it modified and raises the resize change. That replaces the flag plus context call. The header's forward declarations, constructor and members need to follow, and so does whatever builds PhotoCommands. A test should check that a resize still leaves the document modified, still triggers the resized refresh, and still records the undo step. Crop and red-eye should still end any active shape tool before the form opens.